The application-state and key-configuration types (the key modes, action lists, app state, key config, and the key and layer counts) are used unqualified across the editor pages and their test fixture, as if they lived at global scope. They belong in the model namespace. The editor and the tests need to refer to them there so that everything builds against the namespaced model and the layering stays clear.

The key-map test fixture names KeyMode, CActionList and CAppState without qualification. It uses them in its accessor helpers (mode, list), in fillComboLibrary, and for its state member. The dialog and page sources do the same for CKeyConfig, the KeyMode enumerators, kKeyCount and kLayerCount, and the member pointers such as PredefinedMacro and PredefinedEmu. Once these types sit inside the model namespace, none of those names resolve. The fix is to qualify each use as model::.

A using-directive or using-declarations at the top of each file would be shorter. I prefer explicit qualification because it shows at each use site that these are model types next to the editor and shell ones, and it keeps model names from leaking into the editor's scope. The work is purely mechanical. I need to cover every spot that is easy to miss: enumerator comparisons like m_spec.mode == model::KeyMode::Macro, member-pointer initializers in the page specs, the constructor signatures, and the bounds check in presetFromAssignment. Nothing should change in behavior. The existing fixture tests on mode, code and the combo library should compile and pass unchanged, which confirms the rename alone.